Elements currently expose their internals as plain public data: the port array, the per-side port pointer arrays of two-sided branches, and the per-phase value vectors of loads. Any caller can reassign or resize them and break the wiring between ports and nodes. We want those members private and reachable only through read access (ports, a numbered side, phase values). The branch network tests must keep checking the same potentials and currents through that access. The solver's numerical behaviour and every existing assertion should stay exactly as they are.

Right now the branch network tests read element state directly off public members. The helper `v(const Element&, int)` indexes `e.ports[port]` to get a connection's potential. The shunt feeder compares `line.side1[k]->current` with the solved current. The switched feeder checks that `sw.side2[p]->current` is the negative of `sw.side1[p]->current`. The regulated feeder reads `reg.side1`, `reg.side2` and `src.ports[0].current`. All of these reach straight into storage that the elements own.

The reason for the change is encapsulation, not a bug in the numbers. As long as `ports`, `side1` and `side2` are public fields, a test or a builder can overwrite a side pointer so it no longer points into the element's own port array. The node's port list and the element's view then drift apart without any error. The elements are being changed so these become private, with read access through `ports()` and `side(n)`. Loads get the same treatment for their per-kind value vectors. Once that lands, this file no longer compiles, so it has to move to the accessors.

The code suggests two ways to do it. One is to add `side1()` and `side2()` getters that mirror the old names. The other is a single `side(int)` taking 1 or 2. I prefer the numbered form. It matches how the tests already talk about "side 1" and "side 2" in their formulas (`dv1`, `dv2`, `i1`, `i2`). It also gives one place to validate the index rather than two near-identical getters. For ports, a `ports()` accessor is the least intrusive option: every `ports[x]` simply becomes `ports()[x]`. Indexing, `.current` and `.connection` keep the same meaning, provided the accessor returns the array by reference rather than a copy. I still need to check that.

Edge cases are mostly about not changing meaning by accident. `side(1)` must map to what `side1` was, and `side(2)` to `side2`. A swap would silently flip signs in the switched-feeder `EXPECT_EQ` and the regulator voltage checks. Some expressions go through a const element: the `v` helper takes a `const Element&`, while the regulator's `potentials()` and `expect_solved` are const members. So `ports()` and `side(n)` must have const overloads that still allow reading `current` and `connection`. The `v(const Port*)` overload needs no change, because `side(n)[k]` still yields a `Port*`. `reg.tap.get_value()` and `f.reg.get_tap()` are accessed the same way as before and need no edit.

Beyond this file, the other suites that poke at element internals have to follow in step. That covers the transformer network tests, the single voltage regulator tests that `set` side potentials, and the load tests. The load tests currently hold a pointer to a value vector via a member pointer and call `update_variable_values` on it. They will need to go through the load's own phase-value update and read through `phase_values()` instead. Anything in the builders or solver that writes to these members probably needs a look as well.

For testing, nothing new should be asserted here. The existing checks already pin down the important behaviour. Line currents on side 1 must equal the solved `i1`. Switch currents must be opposite across sides. The regulator's output voltage, tap law and source current must all hold. The goal is that these pass unchanged in tolerance and value, which shows the accessors expose the same ports in the same order as the old fields.